The CSS scanner source does not follow the formatting the rest of the bookcheck code is moving to. Its small character helpers (isNewline, isSpace, isDigit, isHex, isNameChar, lower) are written as one-line bodies. Its trailing comments are set off by two spaces instead of one. Sibling sources are being brought to the same style at the same time. Running the project's formatter over this file should leave it untouched. Diffs should stay free of whitespace noise. The scanner's behaviour must not change at all.

The scanner file opens with a handful of inline predicates in an anonymous namespace inside bookcheck::detail. Most are written as single-line functions with the brace and return on the same line. isNameStart is already split across lines because it is too long. Further down, in Scanner::string and Scanner::run, several statements carry trailing comments preceded by two spaces. Examples are the early return on a line break in a string, the comment skip, the blank skip, the dimension unit, the hash token and the lone backslash. The surrounding files are being reformatted in the same pass: their one-line helpers become brace-on-next-line bodies, and their trailing comments drop to a single space. So this file is simply out of step with the style now being applied everywhere.

The cause is formatting configuration, not logic. Short functions are no longer allowed on a single line, and trailing comments get exactly one space before the slashes. I could hand-edit only the lines that look odd. But the safer route is to let the formatter produce the result and keep it mechanical, so every helper gets the same shape as isNameStart already has. I will not touch the conditions themselves. isHex keeps its lowercasing trick with c | 0x20. lower keeps adding 32 for 'A' through 'Z'. isNameStart keeps accepting bytes at or above 0x80. Reflowing by hand risks a slip in one of these expressions, and the formatter does not.

Edge cases are about not changing meaning. Comment text must survive verbatim, including the quoted "#url(" note in the hash-token branch. Control flow stays byte-for-byte identical: the continue statements, i = std::max(number(i), i + 1), and i = name(i + 1, text) all remain as they are. No line should be rewrapped in a way that alters what a comment refers to. The comment must stay on the statement it annotates, for instance the "line break is not part of it" note beside return i.

Beyond this file, the sibling sources carry the same reformatting. Those are the HTML reference code, the URL resolver, the encoding code, the xcb caption helper and the cabinet checksum switch. The formatter configuration presumably changes with them, though that still needs a look. No test should need new expectations. The existing scanner tests should pass unchanged, since tokenization is untouched. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, so the style does not drift back.